The 2D line tests give scale-dependent answers. Whether two lines count as parallel depends on how long the segments are: with a tolerance like 1e-4, short segments are reported as parallel whatever their angle, while long nearly-parallel ones are not. This affects both line intersection entry points. Separately, the distance from a point to a line returns 0 for any short segment, even when the point is far away. Parallel detection should mean the same thing at every scale. A degenerate segment should give the distance to its single point, and a short segment should still act as a line.

Today Parameters rejects a pair of lines when the absolute value of den, the cross product of the two direction vectors, is at most the tolerance. IntersectLines does the same with e and d, whose difference is also that cross product, through IsNearlyEqual. The cross product is an area: it equals the product of the two lengths times the sine of the angle between them. So the comparison mixes a length-squared quantity with a tolerance that callers think of as a small number. At millimetre scale with a tolerance of 1e-4, nearly every short pair counts as parallel. For long segments the test gets very strict. I want both places to compare against the tolerance times the two hypot lengths, which turns the test into "sine of the angle ≤ tolerance".

I write the condition as !(fabs(den) > tolerance * lengths) rather than as a ≤ comparison. That way a NaN still counts as parallel, and when either length is zero (a degenerate segment) the product is 0. Then any den, including 0, fails the strict test and is treated as parallel, so the code never divides by a zero den. I use hypot rather than sqrt of squared lengths so tiny directions don't underflow. In IntersectLines the e and d products stay; only the comparison of their difference changes.

DistanceToLine currently returns 0.0 whenever the squared length is below 1e-6. That is wrong twice over. A segment a few ten-thousandths of a unit long is a perfectly good line, and a zero-length one should still report how far the point is from it. I'll compute the length with hypot. Only when it is not positive do I return p.DistanceTo(a). Otherwise I divide the cross product by that length. Writing the test as !(length > 0.0) also sends NaN lengths down the point path.

Callers that relied on small segments always looking parallel may now get intersections. Callers of DistanceToLine that treated 0 as a degenerate signal will see a real distance instead. I should look for both kinds of caller. Tests should pin down three things. First, two perpendicular segments of length 0.01 with tolerance 1e-4 intersect. Second, the parallel verdict for a given angle stays the same after uniformly scaling the coordinates up or down. Third, a zero-length segment gives the point distance, while a 1e-4-long segment gives the perpendicular distance to its line.